A command line that names Quake III's staged demo copy, such as tempdemo.dm_68, is not recognised as a staged copy. Only names of the form tempdemo plus a three-character extension match. Both forms should be detected so that Quake III staged copies are handled like the others.

Today namesStagedCopy strips a leading "-mod" prefix and one pair of quotes. It then takes the eight characters that start twelve from the end, lowercases them and compares them with "tempdemo". That fits "tempdemo.xyz" exactly. Quake III names its copy by protocol, as in "tempdemo.dm_68", which is longer, so the fixed offset lands in the wrong place and the check fails.

I keep the fixed-offset test for the three-character case. I also lowercase the whole text up front instead of only the slice, so the new comparison ignores case too. For the protocol form I ask protocolExtension for the text's extension, build "tempdemo." plus that extension, and check it is a suffix, guarding on an empty extension and on length. The header comment should say "tempdemo.dm_<digits>". I still need to confirm that protocolExtension really limits itself to dm_ followed by digits and expects lowercased input. Tests should cover "tempdemo.dm_68" bare, quoted, with "-mod", and in upper case. They should check that an unrelated name ending in ".dm_68" is rejected and that three-character names still match.